The map's cache signature code reads unit fields directly, so this file has to include the full unit header and gets rebuilt whenever the unit class changes. I want it decoupled from the unit definition. Caching must behave as before: the cached picture is redrawn when the moving unit changes hex or when any drawn unit is shown or hidden, and is reused otherwise.

Right now `cMap::CacheSignature` dereferences `orders.movingUnit` for `x`, `y` and `visibility`, packing the column into the high 32 bits and the row into the low 32. It then XORs the "visible" flag into bit 63, which is the top bit of the column. For each hex with a unit it also hashes `x.unit->visibility != 0`. Those member reads are the only reason this file needs "units/unit.h". A forward declaration alone can't cover them, because an incomplete type can't be dereferenced. I could move all of `CacheSignature` next to the drawing code, but that drags map-walk and hashing logic away from `cMap`. So I'll add two small helpers, defined in map_draw.cpp, that answer only what the signature needs: `IsUnitShown` and `UnitPlace`. Their header forward-declares `cJednostka`, and then the include can go.

Both helpers accept null, returning false and 0. I keep the `if (orders.movingUnit)` guard anyway so the hash input stays the same shape as today. Hashing place and visibility as two separate values means the visibility flag no longer shares a bit with the column. I still need to check that nothing else in this file uses unit members or relies on that include indirectly. A test should show that the signature changes when the moving unit's hex changes, when its visibility flips, and when a hex unit's visibility flips, and that it stays equal otherwise.